When a parameterized link test fails, GoogleTest prints the LinkCase parameter as an unreadable byte dump. The failure output should instead show the same readable description used in the test name (link label plus answer), so a failing case can be identified at a glance.

Today CaseName builds a readable name from the TestParamInfo: the link's label, an underscore, and the answer looked up in a small table of "Yes", "No", "Cancel", "CloseBox". That only feeds the generated test name. When GoogleTest needs to print the parameter value itself, in failure messages or in the "GetParam() = ..." line, it knows no printer for LinkCase and falls back to dumping raw bytes. Those bytes mean nothing to a reader, especially since the struct holds pointers.

I'll move the formatting into one helper that takes a LinkCase directly. CaseName then calls it with info.param, and a PrintTo overload in the same namespace writes its result to the ostream, which GoogleTest picks up through ADL. I'd rather not add an operator<<, because that would affect other streaming code, and keeping a single helper means the name and the printed value can't drift apart. The answer-to-index cast relies on the enum order matching the table, as it already does. I need to include <ostream>. The check is that a failing case prints something like "Label10_Yes" rather than a byte dump, and that test names stay the same.